The strip panels currently reserve a fixed 20 extra pixels for a legend, and only on the first strip of the power, energy and frequency pages. Which page that applies to is hard-wired by the caller. When a legend wraps to more rows at a narrow width, or a strip other than the first carries the legend, plots get squeezed or covered. The wanted behavior is that any shown strip with a legend grows by exactly that legend's row height at the current width. Every plot should still get an equal share of the remaining height.

Right now LayoutCharts takes a title_room flag. With it set, it subtracts 29 instead of 9 from the available height, splits the rest evenly over the shown strips, and adds 20 pixels to the first one. The last strip absorbs whatever is left down to the bottom. TVen1::LayoutPanel decides title_room from the panel kind, which is the root problem. The legend's real size depends on the number and length of the entries and on the width. The legend can also sit on a strip that isn't first: the energy rebuild gives it to the first created strip, while the page's redraw gives it to the first shown one.

I want the panel to ask each shown chart how much room its legend needs at this width. The strip_legend helper, LegendRoom(chart, width), should answer that, returning 0 when there is no legend. I sum those rooms, take them off the height before dividing by n, and give each strip h plus its own room. The last strip still stretches to the bottom, and the one-pixel overlap stays. This lets me drop the flag entirely and remove the page-kind test in LayoutPanel. Because layout now depends on legend contents, the energy rebuild must call LayoutPanel afterward. The printer's private LegendAbove class probably moves into the shared helper, so print and screen measure the same way.

The test should cover several cases. Without any legend, the old geometry must come out the same. With a named graph added to the first strip's legend and the legend made visible, LegendRoom must be positive. The first strip should be h+room tall, the next should start at 22+h+room-1 with height h, and the last should end at 599. Hiding everything must still leave geometry untouched.